When the cartoon conversion dialog is cancelled after the image size was changed, the main window can keep showing the resized photograph and report the wrong size in the status bar. It should show and describe the photograph as it was before the dialog opened.

Today RunConversion runs the dialog, returns as soon as dialog.Accepted is false, and otherwise calls RunFullConversion without looking at what it returns. While the dialog is open it resizes the photograph it works on. If the window is redrawn in that time, with both layers hidden, the view can pick up that resized picture. Once the photograph is put back, nothing redraws the view, so the stale picture stays on screen. The fix is for RunConversion to call host.RefreshView on cancel and whenever RunFullConversion reports that it did not complete. A successful run probably refreshes the view itself. That needs a check, along with whether RunFullConversion returns a bool at all.

The status bar is wrong separately. UpdateScrollBars reads the size from PhotoBmp, which is the resized one mid-dialog. It should read CompositeBmp, the picture actually shown. A test opens a 400 x 300 picture, hides both layers and sets the dialog's size slider. It then resizes the window and cancels. It should find "400 x 300" in the status bar both during the dialog and after it, with PhotoBmp and CompositeBmp equal to the original and one history entry.